When a drawing is damaged, the message puts the reader's reason inside full-width parentheses after the "壊れているため変換できません。" line. That reads as a side note. The reason should instead stand as the message's closing sentence, ending in "。", so users read it as the explanation.

Today DamagedDrawingText builds the path, then "\r\nは、壊れているため変換できません。\r\n（", then the Reason, then "）". The reader's reason is written as a sentence fragment, such as "ファイルが途中で終わっています（5 バイト目）". Its own parentheses then nest inside the outer ones, which reads badly. I'll put the reason on its own line, unwrapped, and close it with "。". That way it becomes the last sentence. It means the reasons the reader produces must not end in their own "。" or it doubles. That probably still needs a look across the reader's messages. I'm updating the header comment so callers know the reason is used as a sentence.

The messages test builds its expected "damaged" prefix ending in "（". That prefix has to drop it. For the header cut off within the signature, I'll pin the whole message: the prefix, then "ファイルが途中で終わっています（5 バイト目）。". This fixes the new shape exactly. The 40-byte case can stay a prefix check.